The folder texts, meaning the Program Files folder, the Start Menu programs folder and the CD drive root, are process-wide globals today. Tests must reset them by hand, and two runs cannot keep separate values. Each run should own its folder figures, and path-variable expansion should read from the run it is given, so runs and tests stay isolated.

Today the folder-texts test calls a free InitialiseFolderTexts, reads the globals ProgramFilesFolder, ProgramsFolder and CDDriveRoot, expands "$PROGRAMFILES\\Game\\$CDDRIVE" against "C:\\", and finishes with ResetSharedState() so later tests don't see the values. That cleanup is needed only because the state is shared. The script fixture and the placeholder tests do the same dance with TSetupInfoFile::Instance(), TLanguages::Instance() and the status labels. The cure is to give each run its own values. The folder strings and the initialiser go into a per-run figures object. ExpandPathVariables then takes those figures explicitly along with the install folder, or it takes a RunTexts that bundles the figures, record and placeholders. I prefer this to keeping the globals behind a reset helper, because a forgotten reset then can no longer leak between tests.

In this test I build a local RunFigures, call its InitialiseFolderTexts, check the three members, and call ExpandPathVariables(figures, text, "C:\\"). The result stays "C:\\Program Files\\Game\\D:\\". The reset call goes away. Callers of the old overloads, and the placeholder table that reads the free space, still need a look.